A status read or probe should read every object of a slow card, not give up after a fixed time. Today it stops once about 12 s have passed since it began. A card that answers each object a few seconds late, or leaves an optional object unanswered, is then reported as failed, or its status line is written as dashes. A card that is on battery can have its power failure missed. The detail status reads and the probes' status lines should always come out whole, whatever the card's pace. Only the transport's own time-out should bound a single request.

Right now, each detail status read and each probe's status line runs under a RequestBudget of kCardReadBudgetMs, which is 12000 ms. While one lives on the calling thread, ActiveTransport hands out a budgeted transport. Once MonotonicMs passes the end, BudgetedGet and BudgetedSet return UPS_E_NO_SERVER without sending anything. UPSCheckSnmpRequest counts the budget from the probe's start and opens it after CheckUps, just before WriteReport. UPSCheckSnmpRequest2 does the same after its temperature read. The idea was to keep a slow card from holding the linked set's worker for sixteen answers.

That trade is wrong for the people reading the result. With a 3 s card, the probe makes only four requests and the line becomes dashes. With a 5 s card, the detail read returns 0, so a UPS that is on battery never shows it. Raising the number would only move the edge. Any fixed budget calls a healthy but slow card dead. A card that drops a couple of optional objects pays a full transport time-out for each one and loses the rest of its read. The cost I accept is a worker held longer by a slow card, which is what the transport's own time-out already bounds.

So I'm removing the mechanism entirely instead of tuning it. That means dropping the thread-local budget state, BudgetSpent, the budgeted transport, and the RequestBudget class along with its constant and comment. ActiveTransport goes back to returning the stored transport directly, and the clock header is no longer needed there. In the probe entry points, the start time and the budget objects go, so UPSCheckSnmpRequest can just write CheckUps' report. The status read functions probably open budgets of their own too. I still need to check each of them for a leftover RequestBudget or a start-time calculation, because they won't compile once the class is gone.

The failure paths must stay where they are. A silent card still fails after two requests. A card that drops the name write fails with 3 + 1 + 4 requests made. One that drops the name get fails with 3 + 4. These failures are decided by the read's own logic, not by elapsed time. A card that drops the state flags and the replacement indicator must now read successfully, with all ten requests made. Those objects are optional, and without the budget their time-outs no longer eat into the reads of output status, battery time, fail cause, capacity and input voltage.

The tests should pin results and request counts, not timing. I'll set the card to output status 3 with a battery time of 40000, then check that out is 3, run is 400, charge is 100 and volt is 230 for the 1 s, 5 s and dropped-optional cases. The plain GetUpsDetailStatusFromSnmp at 5 s per answer should make 7 requests and give run 400. GetUpsDetailStatusFromSnmp3 should now succeed with 6 requests and n of 2, where before it returned 0 after 3.

For the probes, both the 0 ms and 3000 ms cases should make 3 + 16 requests. UPSCheckSnmpRequest2 should make 1 + 16. All three logged lines should equal the same full line, so a slow card is shown to give exactly what a fast one does. The nested-budget test goes away with the class. Alongside this, a relay rig that holds each request on its own and drops chosen objects is tested in the simulator. It probably lets these slow or partly answering cases be exercised over real UDP as well.